When a saved document has, in a place that holds a number, text that begins with a number and goes on with more characters (possibly megabytes of them), the plugin plays that number. It also keeps the whole text as it stood, so the next save writes it out again, with any non-ASCII characters escaped, and saved states can keep growing. Such a value should load as the number it starts with. A save should then be about as long as the undamaged document, and saving after reloading should give the same bytes, whether the state arrives as a chunk or as text.

Today isOutOfBounds, where the reference is a number and the value is text, calls mayReadAsNonFinite. That function walks the characters. If it meets more than 24 characters, or a character that is not a digit, point or sign, it hands the text to zu::readsAsNonFiniteNumber. So "7xxxx…" is flagged only if it reads as infinite or NaN, and a long text that starts with a finite number passes untouched. The models play its leading number, but the tree keeps the full string, and every save writes it back. That mismatch is the cause.

I mean to widen what counts as out of bounds for a number's place. Any text longer than zu::maxNumberTextLength gets flagged immediately, whatever its characters are. Otherwise it is flagged only if it is not plain and reads as non-finite, which keeps the existing non-finite handling. withinBounds then needs a change too. At present it returns the reference for every number case, and that would swap "7xxx" for a default the models never played. Instead it takes value.toString().getDoubleValue() and returns that double when it is finite, falling back to the reference otherwise. The tree then holds what plays, as a double, and a save writes it the way numbers are written. Text references still go through zu::boundedName. Where maxNumberTextLength is defined, and whether its value fits the longest number our own writers produce, still needs a look.

The test should put damage in three kinds of places: a step key under seqmain, a param key, and a maintree key. The damage should be a number followed by many letters, trailing zeros, and trailing spaces. For each load route, the held value should be a double equal to the leading number. Nothing should remain out of bounds, models should match trees, the save should be within a small margin of the clean document's size, and a reload-then-save should be byte-identical.